Two calls in the IniFileTest case for unwritable places run past the line-length limit that the test sources otherwise keep to. The wanted outcome is that these lines are wrapped to fit the limit, with no change to what the test checks or how it behaves.

In UnwritablePlacesThrowTheMessageAndCreateNothing, two ExpectWriteRefused calls each build an IniFile on a single long line. One uses the missing folder path and "c:\\missing.ini", the other uses the plain-file path and "c:\\plain\\s.ini". Both lines are longer than the column limit. A GarbageBin test has the same kind of long line in its UserFolders initializer, so this is probably one formatting pass across test files. The third call, IniFile("", "x:\\unknown.ini"), is already short enough and stays as it is.

I will break each long call right after the opening parenthesis of ExpectWriteRefused and put the IniFile construction on its own indented continuation line. That matches how a formatter such as clang-format lays it out. Splitting the IniFile arguments across lines instead would be harder to read. The paths, strings, call order and the FolderEntries expectation stay exactly the same. No new test is needed, because the existing assertions should pass as before.